Each spectrogram that takes the chirp road builds its chirp transform from scratch, even when an earlier spectrogram used the same frequencies, sample rate and window. Each transform is a few hundred kilobytes and slow to set up, and tone analysis makes many spectrograms on the same candidate frequencies. So the same work is repeated every time. Spectrograms on the same frequencies and window should reuse one transform. Callers should also be able to build it ahead of time, for example while other work runs, so that the spectrogram itself starts quickly. The results must not change.

Right now `Specgram::prepare` picks the chirp road when there are more than 20 output frequencies and `evenly_spaced(d.fo, args.fs)` holds. It then works out `f1`, `f2`, the step `w` and the start `a`, and builds `std::make_unique<ChirpZ>(args.window, m, w, a)` into `Impl::chirp`. Nothing carries over between `Specgram` objects, so every spectrogram on the same grid pays the full cost of building the transform. Since the window is folded into the transform, the transform is fully set by the window, `m`, `w` and `a`.

I'll keep a small process-wide cache of the most recent transforms. Its key is the window vector, `m`, and the complex `w` and `a`, not the raw frequency vector. That way any two grids that give the same chirp parameters share a transform. The computation of `w` and `a` moves into a helper, `chirp_transform`, which `prepare` calls. Exact floating comparison is fine here because the same `fo` and `fs` go through the same arithmetic. I could instead have the caller own the transform and pass it in, but the need to share sits in `Specgram`'s own setup. A cache there helps every caller without changing their argument lists. I'll keep four entries and evict the oldest on insert. That bounds the memory at a few transforms and still covers a handful of grids in turn.

Because an entry can be evicted while a `Specgram` still uses it, `Impl::chirp` has to become a `std::shared_ptr<const ChirpZ>`. Each user then keeps its own transform alive. Making it `const` means the shared transform cannot be changed through any one owner. I still need to confirm that everything `Impl` calls on `ChirpZ` is a const member. Peak finding runs in several threads, and preparing ahead may happen on another thread, so `get` and `put` both take a mutex. I build the transform outside the lock. Two threads that miss at the same moment may both build it and both insert it. That wastes a little work and an entry, but the results stay the same, and I prefer it to holding the lock through an expensive build.

For building ahead, I'll add a static `Specgram::prepare_chirp(freq, fs, window)`. It has to be declared in the header. It applies the same test as `prepare`: more than 20 frequencies, evenly spaced, and also a non-empty window. It fills the cache only when the real spectrogram would take the chirp road, and otherwise does nothing. The tone-analysis side can then warm the cache with its candidate frequencies and its Hann window at `kAnalysisRate`.

There are a few edge cases. In the lookup, I compare window sizes before `e.window == window`, because Eigen's equality on vectors of different lengths is not a plain false. `m - 1` stays positive on the chirp road because `m > 20`. A window that changes by even one sample must miss the cache, and comparing the whole window gives that.

Tests should check three things. First, a spectrogram built after `prepare_chirp` gives the same output as one built cold. Second, two spectrograms on the same grid give identical results. Third, cycling through more grids than the cache holds still gives correct output, since an evicted transform that is still in use must stay valid. The existing peak-detection tests run spectrograms across threads, so they probably exercise the locking too.